The scoreboard benchmarks for the single-row operations (append and post, complete the last row, delete the last row) divide each measured batch by the batch size before handing it to the benchmark library as manual time. The library then believes each iteration is far cheaper than it is, so it runs many more iterations than intended and runs drag on. The Time column also no longer means the time of one iteration. I want honest per-iteration timing, with per-row cost still reported in a form matching the table-emptying benchmark, and a header comment that explains both numbers.

Today BM_AppendPost, BM_EditPostLast and BM_DeleteLast each time a loop of Batch single-row operations. They then call SetIterationTime with seconds(start) / Batch, so the manual time recorded per iteration is the average cost of one row. The benchmarks are registered with UseManualTime and reported in nanoseconds. BM_Empty works differently. It records the whole elapsed time per iteration, sums it into total, and after the loop writes an ns_per_row counter of total * 1e9 / rows / iterations.

Dividing the manual time is the problem. The library sizes its iteration count from the time it is told each iteration took. If the reported figure is a Batch-th of the real timed work, it asks for roughly Batch times as many iterations as it needs to reach its minimum time. Each iteration also carries untimed work: in append and delete, Batch restoring operations bring the table back to size. So the wall-clock cost grows well beyond what the settings suggest, especially at the large table sizes. The Time column is also inconsistent with the library's own meaning of an iteration, and it is inconsistent with how BM_Empty reports.

The fix I prefer is to report the true batch time to SetIterationTime. Per-row cost then moves into a counter, the same way BM_Empty already does it. Keeping the division while tuning iteration counts by hand would only hide the mismatch, and it would have to be redone per table size. Since three benchmarks plus BM_Empty will compute the same per-row figure, I will factor the formula into a small helper, reportPerRow. It takes the state, the accumulated seconds and the rows per iteration: Batch for the single-row benchmarks, rows for BM_Empty. Each single-row benchmark keeps a running total of elapsed seconds next to its SetIterationTime call and calls the helper once after the loop. I accumulate my own total rather than reading timing back from the state, because that mirrors the existing BM_Empty code and is unambiguous.

Because the Time column now covers a whole batch, nanoseconds become an awkward unit. I will switch these three registrations to microseconds. BM_Empty's registration and its fixed iteration counts stay as they are. The comment at the top of the file needs rewording. It currently says the operations are reported per row. It should say instead that Time is per batch and ns_per_row is per row, and that the table is still restored outside the timing.

On edge cases: the counter divides by state.iterations(), which is read after the loop has run, so it is at least one. The restoring loops stay outside the timed region in both BM_AppendPost and BM_DeleteLast. BM_EditPostLast has no restore step, since completing the last row leaves the row count unchanged. The counter is a plain value with default flags, so the library should not rescale it by rate or iterations. I am already averaging by hand, but it is worth confirming the default flags behave that way.

To check the result, I will run a short filter and confirm three things. First, each single-row row's ns_per_row is about its Time in microseconds times 1000 divided by Batch. Second, BM_Empty's ns_per_row matches what it printed before the helper was introduced. Third, the iteration counts and total run time for the single-row benchmarks drop noticeably compared with the divided timing.